The PageContent test that checks a second process sees what the first stored starts a copy of the test program inline. It clears the gtest sharding variables, builds the command line, calls CreateProcessW and takes care of both handles itself. Other tests will need the same "run one disabled test as a second process" step. That launch should be shared test support, so each test only names the child test and checks its exit code.

Today ASecondProcessSeesWhatTheFirstStored does the whole launch itself. It sets QUILLORA_STANDIN_EXPECT_PAGE, clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child isn't sharded away from its only test, and reads its own path with GetModuleFileNameW. It quotes that path and adds --gtest_also_run_disabled_tests and a filter for PageContentChild.DISABLED_SecondProcessReads. Then it calls CreateProcessW and wraps both hProcess and hThread in Owners::KernelHandle. Only the filter is specific to this test. I'll move the rest into a StandInTest helper, StartThisProgram(testFilter), declared next to Utf8. It returns the process handle as a KernelHandle, or an empty one if CreateProcessW fails. Inside, it closes the thread handle on the way out, since no caller needs it.

That changes the failure check. Before, ASSERT_TRUE sat on CreateProcessW itself. Now the test asserts the returned handle is non-empty, so I'm relying on KernelHandle's boolean test for "empty". I should confirm that really works. The test keeps its flow: wait up to 60000 ms, read the exit code with GetExitCodeProcess, clear the expect-page variable, and expect zero. Only hProcess becomes process.get(). The child still inherits the environment, so the helper's comment should say it inherits the environment without the parent's sharding. The existing test pins this down: the child must run and exit 0, and its calls must appear in the same call log.